The bar has a find box for locating and starting buttons by typing, but there is no way to give it a global hotkey of its own. Users want to set a separate hotkey for the find box on the toolbar preferences page. The hotkey should persist across restarts in the same way the existing toolbar hotkey does.

Today LoadPreferences and SavePreferences round-trip TBHotKeyCode through the profile section with GetInt and WriteInt, defaulting to 0. Nothing stores a second hotkey. The preferences sheet already binds the toolbar page's hotkey control to TBHotKeyCode, and CMainDlg::ApplyHotKey registers it. A find-box hotkey needs the same path: a FindHotKeyCode field in Preferences, encoded like TBHotKeyCode so the same decoding can be reused. The finder registers it from ApplyHotKey, and the sheet copies it to and from the page.

In this file I mirror the existing entry. I read "FindHotKeyCode" with a default of 0, which means no hotkey. I write it right after TBHotKeyCode so every value is still saved on first start. Tests should pin the empty-registry default of 0 and a save/load round trip. They should also check that the value is written as a DWORD, and that the first-start write list now includes the new name.